ArcMark and Icon each carry their own near-identical code to turn a picture drawn on the GUI thread into a scene-graph node and to redraw it on scene or pixel-ratio changes. The two copies have already drifted apart. The goal is one shared implementation, with each item keeping only its drawing and placement and behaving as it does now.

Both items draw a QImage in updatePolish, keep it in m_picture with an m_fresh flag, and hand it to PictureNode::show in updatePaintNode. Each sets ItemHasContents, redraws through polish() when the scene or device pixel ratio changes, and places the node rect in its own way. The copies differ in small ways. ArcMark zeroes m_pixels on ItemSceneChange and skips the redraw when the size and colour match m_drawnColor. Icon reads window() in updatePaintNode without checking it. I will put this into a PictureItem base class in picture_node.h, next to PictureNode. It will hold the pending image, the node update, the scene and pixel-ratio handling, and redraw(). It will offer a protected show(QImage) and a virtual pictureRect() that defaults to a centred square, which is what ArcMark needs.

Icon overrides pictureRect to keep its whole-device-pixel centring, and now checks window(). ArcMark drops its skip test and calls show(remembered(...)) on every polish. It then relies on remembered's cache, which probably keeps that cheap. Both geometryChange overrides call the base. setColor must still reach redraw(), so redraw() has to be visible to subclasses. Tests should cover four things: the item repaints after moving to another window, and after a pixel-ratio change. A colour change repaints an ArcMark. An unknown icon name shows nothing. The icon stays centred on whole device pixels after a resize.